When the span queue fills up, the recorder drops spans, but the only trace of that is a per-span line at debug level, which is off by default. An operator running at the normal level never learns that spans are being lost. Dropped spans should be counted and reported at warn level. There should be no flood of lines: at most one line per configurable interval. The line should say whether the agent was unavailable or whether posting simply could not keep up with traffic, because those call for different fixes.

Today `record` refuses a span when the queue is full and only logs "Dropping message" if debug is enabled. Nothing accumulates, so at the default threshold losses are silent. I want host threads to do the least possible on that path. They will just bump an atomic counter with a relaxed `fetch_add`. The loop thread owns everything else: it takes the count with an `exchange(0)` at each flush in `onFlush`, via a new `reportDrops(ready)`. Logging from host threads or adding a mutex would be heavier and would still need rate limiting there.

The useful distinction is why the queue was full. Drops while the agent link is not ready point to the agent. Drops while it is ready mean posts fall behind the traffic. A flush only sees readiness at its own moment. So I attribute drops since the last flush to "ready" only when the link was ready at both this flush and the previous one, tracked in `readyAtLastFlush_`. Spans dropped just before the link came up therefore count as waiting. The loop keeps two pending counters and logs when their total is nonzero and `drop_report_interval` has elapsed since the last report, measured on `steady_clock`. The line uses one of three wordings: all waiting, all ready, or mixed with the waiting share given. It includes elapsed seconds and `max_buffered_spans`, so both have to be stored in the class.

`TracerOptions` needs the new interval option, defaulting to 60000000 µs. The test should run at warn level and pin down several things. The first drops produce one line. Further drops inside the interval stay silent, then arrive together as a single line. The ready case says posts fall behind. The mixed case counts pre-ready drops as not ready.